Some of the ErrorSite declarations at the top of the CProviderViewFilterItem source run past the project's line-length limit, so they stand out against the formatter's output. I want them wrapped to match the rest of the prvdrinfo sources, with no change in behaviour.

In the anonymous namespace, kWrite, kRead and kContent each sit on one line that pairs the 25-character site code with a long "CProviderViewFilterItem.…" label, and that pushes them past the column limit. kGuid has a shorter label and already fits. The fix is only a matter of layout. I keep each declaration as one braced initializer and break after the first argument, lining the second string up under the first so it reads the way a formatter would lay it out. I do not add a helper or a macro to shorten the names, and I do not abbreviate the labels. The labels are probably what error reports show, so changing their text would change what users see.

The same reflow needs to happen in the sibling files, namely FilterGroups, FilterGroup, NotifierDels and ColsSort, along with any other long lines the formatter flags there. The site codes and labels must stay exactly the same character for character. The only check worth running is that the project builds and the existing error-reporting tests still pass.